TradeJini ticks are named by token alone, but tokens are numbered per exchange, so the same token on two exchanges can resolve to the wrong symbol. Ticks should be named by token and exchange together. The chunked-history gathering should follow the shared approach the other brokers use.

Today `symbolForToken` asks the repository for a symbol by token only and falls back to the bare token. When NSE and BSE reuse a token number, the lookup is ambiguous and a tick can carry another instrument's name. I'm replacing it with a static `symbolFor(token, exchange)` that builds the same token-plus-exchange key used for subscriptions, probably for the binary stream's ticks. The JSON L1 path gets a naming callback that takes both values and calls `symbolForExchangeToken(exchange, token)`. When there is no repository, or the lookup finds nothing, it still falls back to the token. The method is static because it no longer touches member state.

History batching is currently a private nested `HistoryBatch` in this header. Zerodha now needs the same gathering, so I'm moving it to a shared header and including that here. I'm dropping `historyPartDone`, probably because part completion now lives with the batch. `historyFailed` gains the part index so a failure can be tied to its request. Tests should check that one token on two exchanges gives two distinct names, that a range over 30 days still arrives as a single delivery, and that a failing part reports once.